The tests for the Entrez request classes and the Genbank download dialog have grown overlapping cases. Several slots repeat what a neighbouring test already does, and each one costs another round trip to the fake server. One of them changes the shared service base URL and only puts it back at the very end. That makes failures harder to read and the suite slower to run and maintain. I want the request tests trimmed to the cases that matter. The file variant's "body starting with '0' means false" rule must stay covered, and no stray temporary files may be left behind.

Right now `serviceAddressIsSetInOnePlace` checks the default base URL and the efetch URL it builds. It then calls `EN_EntrezService::setBaseUrl` with the fake server's address, checks the port, and restores the default only on its last line. If any QCOMPARE in between fails, the slot returns early and the global base URL stays pointed at the fake server for every later slot. I drop the slot instead of wrapping it in a guard. The tests that actually talk to the server already depend on the address being resolvable. A dedicated check of URL concatenation does not earn its global mutation. `emptyBodyIsEmptyData` is another full request cycle for a narrow edge, so I let it go as well.

`fileVariantAnswersFalseForABodyStartingWithZero` is a separate slot that builds its own `EN_Request_HttpTextFile`, waits on `done` and checks `readResult()` is false. It then checks the file exists and removes it while ignoring the return value. I fold it into the end of the preceding file-variant test, which already points at `FakeEntrezServer::efetchPath` and cleans up its own file. In that scope the name `request` may already be taken, so the second object becomes `zero` with its own spy `zeroDone`. A short comment states the '0' rule so the intent survives the merge. Wrapping `QFile::remove(zero.fileName())` in QVERIFY covers both the old existence check and the cleanup in one assertion. A missing file still fails loudly, as it did before.

One edge needs care. Even on a "false" answer the file variant still writes the body to disk, and the test must keep asserting that the file can be removed. Otherwise a behaviour change that stops writing it, or leaves it around, would slip through. The ordering matters too. The zero reply is set only after the first body has been read and compared, so the two requests do not race for the same path.

The dialog tests get a similar pruning. Redundant term rows go, and so do the text-sorted item check, the form-defaults slot and the second-download block. The default size of 646×416 moves into the geometry test, checked after removing the stored geometry key. The `QSignalSpy` include there probably becomes unused and should go.